The side-bar tests spread closely related checks over several small slots. Each one builds its own window and bar, and one also shows the window on screen. The question "does a property change redraw at once, and does that drawing reach the real window?" is answered by two separate slots, apart from the test that already builds a fresh bar. I want these checks folded into the fresh-object test, so the suite is shorter and sets up less, while still proving two things: a colour change shows up immediately, and it survives onto the exposed window.

Today `propertyChangeRedrawsAtOnce` builds a 100 x 100 window, creates the bar with a grey back colour and switches it to red. It then moves it to the right with `setAlign(2)` and blanks it with `setFillStyle(3)`, reading pixels after each step. `drawingReachesTheScreen` builds a separate 150 x 120 window under a `TestEnv`, shows it, waits for exposure, grabs it, and expects grey at (10, 60) and `kWindowBack` at (60, 60). `freshObjectDrawsTheDefaultsAndWritesThemBack` already holds a window `w` and a bar, and ends by checking the written-back defaults. The history tests are being merged the same way, so I am following that pattern here.

My plan is to append to the fresh-object test. It sets the back colour to (200, 0, 0), opens a `TestEnv`, shows `w`, waits with `qWaitForWindowExposed`, and grabs it. It then expects red at (10, 60) and `kWindowBack` at (60, 60). Expecting red rather than the default grey is the point. One grab now proves both that the setter redrew and that the new drawing reached the exposed window, not just the backing pixmap. I could keep a separate slot that only shows the window, but that repeats the setup this work is meant to remove.

Some things need checking. The coordinates come from the old 150 x 120 window, so I need to look at the size `makeWindow` gives in the fresh-object test. (10, 60) must fall inside the band and (60, 60) outside it, and y = 60 must lie within the height. The `TestEnv` now lives after `w` and `bar`, so it is destroyed before them. I should confirm nothing in its teardown expects the window to be gone already. I also need to check that showing the window after the default assertions does not upset anything that test relies on.

With this change the align and fill-style redraw checks are gone. I should check whether another slot still covers the band moving right after `setAlign(2)` and disappearing after `setFillStyle(3)`. If nothing does, they belong in an existing data-driven test. Finally, the two slot declarations must leave `private Q_SLOTS` together with their bodies, or the moc build will fail on missing definitions.